Reading a compressed history segment copies every decompressed frame a second time before its lines are parsed. The frame is already held whole in memory, so this doubles the memory use and the copying for each frame. Lines of in-memory text should be read where they lie, with line endings, over-long lines and line numbers handled as they are now. Separately, segments or frames that cannot be read must not vanish silently. The read report should carry which segments were damaged and how many rows were lost. Its summary should list that damage ahead of the per-line issues, so the warning logged for a processor's archive shows it.

Today `LineReader::FromText` stores the view and then calls `Allocate(text.size())`, so the reader holds a buffer as large as the whole text. The first `Fill` then `memcpy`s the text into it. With no file descriptor (`fd_ < 0`), `Fill` copies from `text_` at `text_pos_`, and `Next` scans the buffer with `memchr`. For a segment's frames this is pure overhead: the decompressed frame already sits in memory for as long as it is parsed, and every frame pays the allocation and the copy.

I'll have `Next` handle the in-memory case at the top, before any buffer logic. It finds the next '\n' from `text_pos_`, or takes the end of the text when there is none. It trims one trailing '\r', bumps `line_number_`, and hands out a `substr` of `text_` itself. It sets `too_long` when the line exceeds `max_line_`, and then the line is an empty view. Once `text_pos_` reaches the end it returns false. So text ending in a newline yields no extra empty line, and an unterminated last line is still returned. Because of that, `FromText` no longer needs `Allocate`, and `Fill` can drop its text branch, since it is only reached from the buffer path. I prefer this over keeping a smaller rolling buffer, because any copy at all is waste here. The catch is lifetime: the returned views point into the caller's text. The segment scanner keeps the frame's `string_view` alive for the whole `ArchiveScan`, but I still need to check other `FromText` users to make sure they don't hold lines past the text.

`ArchiveReadReport` gains `damage`, a list of descriptions, and a `lostRows` count. `Append` has to carry both across, or a damaged frame noted in one thread's share would be lost when the shares merge. `Summary` puts the damage entries first, then the missing-header note, then the numbered issues, all joined with "; " as before. The caller that reloads trends must also warn when `damage` is non-empty, even with nothing skipped.

Tests should cover several things. The text reader should give back CRLF and LF lines intact, an unterminated last line, and empty lines in the middle. An over-long line should be reported with `too_long` and leave the next line correct. Line numbers should advance on every line. A `Summary` test should check that damage text comes first and that `Append` sums `lostRows`.